The download's partial-file lock follows whatever stands at the partial file's name. If a symbolic link sits there, the task ends up writing to some other file. A FIFO or other special file there can also stall or confuse it. The task should work only on its own regular file at that name, and should be able to tell when the name no longer stands for that file.

Today `tryLock` opens the name with `O_RDONLY | O_CREAT` and no `O_NOFOLLOW`, so a link is followed and the lock lands on its target. `sameFile` uses `stat`, which also follows links, so a link to the locked file counts as "the same". That means `removeIfEmpty` could be fooled too. I want the lock to take only a regular file at the name itself. Before each open I clear the name: a link or other special file is unlinked, which never touches the link's target, and a folder fails with `EISDIR`. The open then adds `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot block it. If something is swapped in between clearing and opening, `ELOOP` or a non-regular result from `fstat` just starts another round within `MaxAttempts`. `sameFile` switches to `lstat`.

The download task needs three more things from the held lock. It needs to know whether the name still stands for the locked file before letting the partial file take the final name. It needs to know whether its write descriptor is the locked file. It needs the held file's size. I add these as `nameHoldsFile`, `isLockedFile` and `size`, the last returning -1 when nothing is held. The task file then has to use them. Tests should check that a link at the name is replaced and its target is left unchanged, and that a FIFO is removed without hanging. They should check that a folder makes the lock fail. They should also check that `nameHoldsFile` turns false after the file is renamed over, or when a link to the file stands at the name.